In the setup dialog, the "Cell" and "Field" group box titles do not sit the way a classic frame caption should. Each title belongs on the top line of its frame, set a little in from the left end, with the line broken behind the text. The dialog should look like the traditional layout it mirrors, and the placement should not depend on whatever the current Qt style happens to draw.

The constructor of TForm1 creates GroupBox1 ("Cell") and GroupBox2 ("Field") as plain QGroupBox widgets, sets their geometry, and leaves the title placement entirely to the active style. Depending on the style, the caption can end up above the frame or inside it rather than straddling the top edge. I want one helper in the widgets layer, declared in ui/widgets/TitledFrame.h, so other dialogs can reuse it the same way they already reuse SetUpDialogFrame. I call Life::PutTitleOnFrame on each box right after creating it and before setting its geometry, so it can adjust how the box draws its title and frame. The alternative is tweaking stylesheets or margins per box in this constructor, but that would scatter style knowledge through dialog code.

The test should grab each box and find the frame's top line by scanning near the right edge, well clear of the title. It should then check that the style's SC_GroupBoxLabel rect straddles that line. It should also check that the title starts at least 4 pixels in, that the line is drawn left of the title, and that the line has a gap at the title's left edge.